Writing a loaded profile's key table and settings to a device currently works only from inside the device window. I want the same write available to code that runs without the window, giving the same outcome, so that profile changes made without the window reach the device the same way the window's do.

Today the anonymous-namespace WriteProfileToDevice first sets the device's screen size. If the command channel is not open, it returns true, because the device picks things up at its next synchronisation. Otherwise it writes the key table through KeyTableOps::WriteKeyTableFromProfile(0) if the device has one, then the settings through SettingsOps::WriteSettings(0, 0) if it has those. A key-table failure does not skip the settings write. All of this sits behind ScreenPixelSize in the UI layer, so nothing outside the window can reuse it.

Making this helper public would still drag in the screen type. Instead I move the channel check and both writes into a devices-level WriteProfileToDevice in profile_writes. It returns a protocol result, not a bool, so callers can report which failure happened. The screen size is the only thing that comes from the window, so it stays in the wrapper here, which now just compares the result with kResultOk. Tests should pin down three things: a closed channel still counts as success, a kind with neither operations succeeds, and a failed key-table write still attempts the settings and reports the failure.